The catalog set detail that the main window's content area opens reaches the process-wide catalog reader on its own. It also gets no image cache from the window. Only the application's composition root should touch those shared slots. The detail should use the catalog and image cache the window already holds, so it can be wired and tested like the rest.

Today ContentView::updateDetail builds a CatalogSetDetailViewModel with a lambda that returns RebrickableCatalog::shared(). It builds the CatalogSetDetailView from only the view model and the stack. So the content view quietly depends on a global slot, which the application now means to keep for itself as the single composition root. The constructor already receives an ImageCacheService and an environment, and the sidebar and list view models already take that environment. So the cleanest fix is to keep the image cache reference as m_images and the environment's catalog as m_catalog, and hand both down. Wrapping the global in another lambda would not fix this.

The view model now takes the catalog provider straight from the environment. The view takes the image cache as a second argument, before the parent. Replacing the old detail with deleteLater stays as it is. The tests that build the detail need the same new arguments, using testEnvironment().catalog and the fixture's image cache. A test should pin that a detail opened through the content view loads its hero image through the injected cache. It should also pin that the detail looks sets up through the environment's catalog, not the shared one.